File panels (save, open, choose a folder) open in the process's working folder, which has nothing to do with where the user keeps their files. Each new panel also forgets where the user last saved or picked something, and so does the next launch. On top of that, a save panel can return a name without one of the allowed extensions, for example "colors" or "colors.txt" when JSON is expected, and the file is written that way. Panels should start at home, then follow the user's last choice across launches. A saved file should always carry an allowed extension without losing anything the user typed.

Today `begin` in the file panels code runs the panel on a later pass of the main queue. It drops the request if the window closed meanwhile, and otherwise hands back whatever the panel returned. It never fills in `options.directory`, so a panel that names no folder falls back to whatever the underlying dialog does, which in practice is the working folder. The save path passes the returned path through untouched, apart from turning an empty string into `std::nullopt`. Nothing about extensions is enforced after the dialog, and the Qt dialog's default suffix can't cover a typed "x.txt" with a JSON filter.

For the start folder I'll keep the last folder in settings through a `DefaultsKey<QString>` and expose a static `startFolder()`. It returns that folder when it still exists and the home path otherwise. Checking existence at read time handles a folder deleted between launches. I'll do the bookkeeping in `begin`, since all three panel kinds pass through it. Only an empty `options.directory` gets filled, so callers that ask for a specific folder keep it. After a non-empty choice I record the folder. For the directory panel that is the chosen path itself, and for save and open it is the folder holding the file, so `begin` needs a flag saying which. A cancel records nothing. Doing this in the shared layer rather than the Qt backend means the fake panels in tests see the resolved directory and the behaviour doesn't depend on the backend.

For extensions I'll add a pure static `withAllowedExtension(path, allowed)`. It keeps the path when its suffix matches an allowed one in any case. Otherwise it appends the first allowed extension after everything typed: "x.txt" becomes "x.txt.json", and "x.json.png" becomes "x.json.png.json". Only the last suffix counts. A trailing dot shouldn't double up, so "x." becomes "x.json". A dot in a parent folder such as "/p.d/x" must not be mistaken for an extension, so the suffix has to come from the file name, not the full path. An empty allowed list leaves the path alone. `showSavePanel` applies it to the returned path, so any backend, including the fake, yields a conforming name.

The Qt backend also needs the fix before the dialog checks for overwrites. Otherwise the replace prompt asks about "x.txt" while "x.txt.json" is what gets written. A small `QFileDialog` subclass can override `accept` to rewrite the typed name in the `fileNameEdit` field. If the typed name is an existing folder, it should navigate into it instead, because the dialog would otherwise tack on the default suffix and save "sub.json".

Tests should pin down the following. The first panel starts at `QDir::homePath()`. After a save, the next panel starts in that file's folder, and a cancelled panel leaves it unchanged. A chosen directory becomes the next start. `startFolder()` returns that folder and falls back to home once it is removed. Settings are scoped so nothing leaks between tests. A table of typed paths covers the extension cases, plus one end-to-end save where the fake returns "/tmp/x.txt" and the completion receives "/tmp/x.txt.json".